The main Clipforge window is locked at its designed size of 861 by 529 and has no maximise button. On a large screen the job list stays small and cramped, and with many long file names most of the screen goes to waste. The window should be resizable and maximisable, but never smaller than its designed size. Controls along the right and bottom edges should follow those edges, and the list with its frames should take up the extra room. The window should also reopen where the user left it, including the maximised state.

Today the constructor calls setFixedSize with clientWidth and clientHeight, 861 by 529. The window flags offer minimise and close but not maximise. Every control sits at the absolute position the form design gave it, and nothing moves when the size changes because the size never changes. The test for the idle window checks that the minimum and maximum sizes are equal and that the maximise hint is absent. Both checks have to go, because those are exactly the properties I am removing. The check that the window starts at 861 by 529 should stay, since a new window still opens at the designed size.

The layout is hand-placed rather than built from Qt layouts, so rewriting it as a layout tree would be a large and risky change to a form whose pixel positions the tests depend on. A lighter approach is to keep the designed geometry and record, for each control, which edges it is pinned to. When the window resizes, each control shifts or stretches by the difference between the current size and the designed size. I hold that design size as a constexpr QSize, designedSize, on TmainDlg, and derive clientWidth and clientHeight from it so the centring call keeps working. The window gets setMinimumSize(designedSize) and resize(designedSize), and the maximise hint is added to the flags. anchorControls runs after createComponents and after the naming pass, so all controls exist at their designed places when they are recorded.

The anchor assignments follow how the form reads. lbUpdate and lbCount sit at the top right, so they pin to top and right. Image3 and lbTimer pin to bottom and right. btnImport and btnExport stay at the bottom left. Image2 and ProgressBar1 run along the bottom and stretch horizontally. Shape1 runs along the top. JobTree and the two line panels that frame it take every edge, so they absorb both the extra width and the extra height. JobTree's column widths, 700 and 100 in the test, were sized for the designed width. I have it record its designed width, probably so it can later spread the extra width over its columns. How it uses that value still needs a look in the tree view.

There is one edge case. Without a window manager, nothing enforces the minimum size, so a resize could produce a negative delta. Anchoring would then push controls on top of each other. The anchor helper should treat a shrink below the design as no movement, so controls keep their designed places and the window edge simply clips them. I note that intent in a comment above resizeEvent. resizeEvent calls the base class first and then applies size() minus designedSize.

Placement across sessions needs settings storage. UserSettings gains mainWindowPlace and rememberMainWindowPlace, which store the normal rectangle and a maximised flag under mainWindow keys and reject a missing or invalid rectangle. placeOnScreen hands the window and designedSize to a placement helper, presumably so a saved rectangle that no longer fits any screen falls back to centring at the designed size. closeEvent saves the place only after the hook agrees to close, so a cancelled close writes nothing.

Tests should check the following: the window is maximisable and its minimum size equals the designed size. Resizing by some delta moves a right-pinned label by the horizontal delta, moves a bottom-left button only vertically, and grows JobTree by the full delta. Shrinking below the design leaves every control where it was. The saved place should round-trip through the settings, including the maximised flag.